The main window opens far smaller than the screen allows. It only grows in whole steps of 800x600, so a 1920x1080 display still gets an 800x600 window. The window should open at the largest exact 4:3 size that fits the usable screen area, and never collapse to nothing on a degenerate screen.

Right now sdl::MainWindowSize picks the largest whole multiple of 800x600 that fits the usable area. On 1920x1080 or 1600x1170 that multiple is 1, so the window stays at 800x600. Only at 1920x1200 does it reach 1600x1200, and at 3840x2160 it stops at 2400x1800. Below 800x600 it shrinks in some other way: 1024x560 gives 746x559, which is not exactly 4:3. The cause is the whole-multiple rule itself. It probably exists for crisp integer scaling, but it wastes most of a common widescreen.

I want to step in units of 4x3 instead. I take the largest n with 4n no wider and 3n no taller than the usable area, and return 4n by 3n. That is always exactly 4:3 and, on any area of at least 4x3, fits within 4 pixels of the limiting side. It gives 1440x1080, 2880x2160, 1280x960 on 1280x1024, and 744x558 on 1024x560. Sizes that are already 4:3, like 800x600, 640x480 and 1024x768, stay unchanged. n must be at least 1, so a 0x0 area still yields 4x3.

The test table should cover width-limited, height-limited, exact and zero-sized cases. The OpenMainWindow test's name and expectation also need to follow the new rule.